`verify` checks each workstation log on its own, so it passes seven logs even when ws3 recorded a different payoff at node 50 than the other six. `status` doesn't flag it either. Both should report the disagreement, naming the node, each value and the workstations holding it, and `verify` should fail.

Right now `VerifyCommand::run` loops over the paths and prints each path's `LogVerdict::of` verdict with its problems and warnings. Nothing compares the logs with each other. The lab run already catches this case, since its forced run reports "payoff node 50". `PayoffAgreement` does that comparison and phrases it as "£51 at ws1, … but £25 at ws3". So rather than write a second comparison, I'll feed one agreement per verify run. For every verdict that was read, I add it under `Payment::workstationOf(path)` with its set and payoffs. Each disagreement gets printed as an Error-severity "FAILS:" line and sets `failed`. Logs that couldn't be read stay out of the agreement.

`status` should probably also mark which workstations are the odd ones. So `disagreements` takes an optional `QStringList *odd` for the workstations showing a minority value. The majority `stable_sort` has to move ahead of the `NodesNamed` skip, so that nodes beyond the named few still fill `odd`. How `status` uses it still needs a look. The test pins the exact message, exit code 1 from `verify`, seven individual ": ok: " lines, and the same message somewhere in the `status` output.